The registration clean-up tests are wordier than they need to be, and one check is looser than it looks. The test for removing our files compares the reported removals as a set, so a path reported twice would still pass. The link case and the read-only-folder case are really one rule: what cannot be removed counts as a failure, and the other steps still run. Yet they sit in two tests. The permission mask and the environment set-or-unset logic are each spelled out twice. I want shorter tests with the same coverage, and a removal check that catches duplicates.

In RemovesOurFilesKeepsOthersAndReportsRealFailures, the loop over kOurs builds a std::set of expected paths when withFiles is true. It then compares that set with a set made from result.removed. Turning the result into a set folds duplicates away, so a clean-up that reports the same file twice would pass. I will check each name directly instead. For each name in kOurs, std::count over result.removed must equal withFiles, which means exactly once when files exist and never otherwise. A separate size check pins result.removed to std::size(kOurs) or zero. Together these catch missing entries, duplicates and strays without a helper set, so the set header goes and the algorithm header comes in. The expected refresh calls can also become a single vector literal, compared against m_calls or against an empty vector.

In DropsOnlyOurAssociationsAndRewritesInPlace, the owner-read, owner-write, group-read mask is written once to set the list's permissions and again to check they survive the rewrite. I will hoist it into one local above the loops. That makes the point of the test obvious: the mode goes in and the same mode comes out.

The larger change is merging AFileThatStaysIsAFailureAndTheOtherStepsGoOn with NeverChangesAnythingThroughALink. Both assert the same rule: something that cannot go stays, is reported as failed, and the rest of the run carries on. One case is a path behind a symlink, which is never followed. The other is a file in a folder without owner write permission. The ordering matters. The read-only half has to skip when geteuid() is 0, because root ignores folder permissions. The link half has no reason to skip. So the link checks run first, and GTEST_SKIP comes after them. Under root the link assertions still execute and any failure is still reported, and only the permission loop is dropped. Because the loop reassigns the outcome of Run(), result can no longer be const. A short comment above the merged test states the rule, so the name does not have to carry everything.

Edge cases in the merged test stay as before. Each pass of the read-only loop calls Reset(true), strips owner write from one file's parent folder, and expects exactly that path in result.failed and the file still present. It expects result.removed to hold std::size(kOurs) entries, the rest of our files plus the rewritten list. It restores write permission at the end of the pass so the next Reset can clean up. I keep that restore at the end of each pass, or a later Reset would trip over a read-only folder.

In UserRegistrationPaths, FollowTheEnvironment, the expression that sets or unsets a variable appears once for each case and again when restoring. I will turn it into a small lambda over the index and an optional value, and use it in both places. Saving each variable becomes one line. It reads std::getenv twice, which is harmless in a single-threaded test.

The customize sheet tests are getting the same tidying, with the find_if Select, the merged picture check and the structured-binding steps. Nothing in production code changes here. What the tests should pin down is each of our paths appearing exactly once in removed, the link failures being checked even as root, and the file mode surviving the rewrite.